On a Qt build without ICU, such as the one we ship for Windows, the attendance statistics file does not round-trip Chinese text. Grid cells and detail cells are converted through Qt's named "GB18030" encoding, which that build may not have, so saving and loading lose or corrupt the text. The file's cell texts should be written and read as GB18030 in exactly the same way on every system. Files written by existing releases must still load unchanged, because clerks move these files between machines and releases.

Right now the statistics file builds its own converters. `gbkEncoder()` and `gbkDecoder()` return a `QStringEncoder` or `QStringDecoder` for "GB18030" with the `Stateless` flag. `gridPart`, `readGrid`, `detailBlock` and `parse` each make one converter and push every cell through it. The comment on those helpers says they mirror `Gbk::encode()` and `Gbk::decode()`, and they only exist so that one converter can be shared across the many cells of a file. Each cell is still converted whole, on its own.

The trouble is that Qt resolves named encodings other than UTF and Latin-1 through ICU. Without ICU the converter is probably invalid, and what it does with the text is not GB18030. The grid writes `bytes.size()` as the length prefix, so it stays self-consistent, but it carries the wrong bytes. A file written on such a build then reads back wrong, and a file from another machine decodes wrongly. `Gbk` is now our own GB18030 converter, independent of ICU, and its header spells out how it handles bad input: an unpaired surrogate becomes 0x1A, malformed sequences become U+FFFD, and a sequence cut off at the end is dropped. The statistics file should use it directly instead of keeping a second, ICU-dependent path that only claims to be the same encoding.

I could instead keep the shared-converter shape and wrap `Gbk` in a similar object. But each cell is converted whole anyway, and the header says each call converts a whole text, so there is no state to share. Calling `Gbk::encode` and `Gbk::decode` per cell is simpler. It also removes the only reason for the two helpers and the `QStringEncoder`/`QStringDecoder` includes, and it keeps the "encoded cell by cell" property of `detailBlock`. `Gbk`'s signatures now take `QStringView` and `QByteArrayView`, so `item.first(split)` and `item.sliced(...)` in `parse` go in without an extra copy, and the `QString` from `table.text(r, c)` converts implicitly.

For edge cases, empty grid cells are still skipped before encoding, and empty detail cells still get only the separator. In the grid, the length prefix must be the size of what `Gbk::encode` returns, which it is. The decoder must treat invalid bytes the way ICU did, or old files with odd bytes would read differently; the header promises ICU's behaviour, so I rely on it here. Characters outside GBK use the four-byte GB18030 forms and must survive. So must cell texts with line breaks, which the length-prefixed grid format exists to carry.

While in the file I rewrap the few lines that run past the project's column limit: the `keyedNumbers` signature, the grid cell header concatenation, the two `showMessage` calls in `read`, and the `writeBack` signature. Nothing about them changes in behaviour. Other places in the project that build their own GB18030 converters probably need the same treatment, and I still need to look for them.

A test should pin down the bytes, not just the round trip. Writing a table with known Chinese text should give the known GB18030 bytes in both the grid part and the detail block. Parsing a fixed byte sequence from an existing release should yield the expected texts, including a four-byte GB18030 character and a cell with a line break. Round-tripping a summary table and details through `write` and `read` should give back equal contents. The test should not depend on whether the Qt under test has ICU.